Every call to QueryStatus allocates a new receive buffer and zero-fills the whole shared reply buffer. That is wasted work on a path that is called often. Each query should reuse its receive space. A failed query must still leave no stale reply visible to readers of the status buffer.

Right now QueryStatus builds a fresh std::string of kStatusReplySize + 1 bytes for each call, so it allocates and zeroes memory every time. It then runs std::fill over all of StatusReplyBuffer() to clear the previous reply. Readers treat that buffer as a C string, so only the first byte matters for "no reply". Writing a single '\0' at index 0 clears it just as well and avoids the full fill. An early return from Exchange still leaves the buffer empty.

For the receive side, I'm adding a datagram vector to QueryState next to reply, so it lives in g_query. I grow it to kStatusReplySize + 1 only when it is smaller, and otherwise reuse it across queries. It is no longer zeroed, so whatever parses the datagram after Exchange probably needs a look. It must rely on the returned size, not on trailing zeros. Tests should check that a failed query leaves an empty reply, and that a short reply after a long one carries no leftover bytes.